The route superelevation table (路线超高横坡表) cannot be stamped with anything about the job it belongs to. The heading names the curve file, the curve count, the interval and the station range, but it has no project name, no road section, and nowhere for the designer and checker to sign. Every printed table has to be marked up by hand before it can be filed. I want the `route` command to accept `--project`, `--section`, `--designer` and `--checker`, in either the `--opt value` or `--opt=value` form. The values should appear in the report heading. Any name left out should print as a blank to sign in by hand.

Right now ParseCommandLine fills the route options with the file path, `--interval`, `--output`, `--from` and `--to`, in any order and either form. RunCommandLine builds the route report from those and hands it to the PDF writer. The heading it prints includes lines such as "曲线表：route.csv" and "断面间距 DL：10 m". Nothing the user types can reach the heading as project or sign-off text, so I need to extend both the parser and the report input.

On the parsing side, I'll add project, section, designer and checker fields to the route options. They go through the same option handling as the existing flags, so both spellings work without special cases. The values must pass through byte for byte. A project name like "G15 沈海高速" contains a space, and a section like "K1+200～K1+300" uses a full-width tilde, so the parser must not split, trim or interpret either one. I considered a single free-form header option or a side file of project metadata. I rejected both: separate named flags match how every other route option is given, and the report needs to place each value in its own labelled slot.

The report builder is changing to take heading details: project, section, designer, checker and a date. It prints "项目名称：" and "路段：" lines above the curve-file line, and a "设计：…|复核：…|日期：…" line after the station range. Where a name is missing it uses four full-width spaces, so the printed sheet keeps room for a handwritten signature. RunCommandLine must carry the parsed strings into that structure. I'm not adding a date flag here, and whether the date should be filled automatically still needs a look; for now I'll leave it to the builder's default.

For tests, I'll extend the any-order parsing case so it mixes `--section=` with the spaced forms and checks all four fields, including the Unicode values. In the PDF hand-off test, I'll pass a project and a designer but leave out the checker. That pins down three things: "项目名称：示例公路" and "设计：张三" appear in what the writer receives, and "复核：" is followed by the full-width blank. The test that leaves unset options to the route should probably also confirm the new fields stay empty when they aren't given.